While a dialog is open, scheduled work and triggers have to wait until it closes. The dialog also counts the time that work takes as idle time, so it can close on its own too early. Every box closes after a fixed idle time that users cannot configure. A pasted block can press a dialog button.

Wanted: work that cannot wait keeps running while a dialog is open, and the time it takes is not counted as idle time. The idle close time is set in the configuration, and 0 means a box never closes on its own. Pasted text never acts as a button press.

Right now runLoop only calls drainPosted on each pass. It resets idleSince only when a real key arrives, and it closes the dialog once idleNowMs() - idleSince goes past the fixed IDLE_TIMEOUT_MS. If work that cannot wait runs inside a pass, the dialog counts its duration as idle time. The timeout is also a constant that users cannot set.

I'll replace the drain with keepUpInBox, which drains the queue and then runs the box work the application registers. When it returns true, I reset idleSince, because that time was spent working. The close check goes through idleLongerThan with idleCloseMs(). That helper probably treats 0 as "never", but I still need to check. Keys for which platform::lastKeyPasted() is true get dropped before they can reset idleSince or reach handleKey, so a pasted Enter cannot press a button.

Fields and lists need the same treatment. Tests should cover three things: the idleclose setting, a box staying open while box work runs, and pasted keys being ignored in dialogs.